The test decks built from flat OpenDocument text have no slide number fields, so nothing checks how a loaded presentation fills them in. When a slide is split into several pages for its build steps, a number field has to show the slide's number and the slide count, not the page index or the page total. This has to hold both for fields in a slide's own text and for the master's slide number shown on every slide, in the .pptx and .odp files LibreOffice saves. The fixtures need such fields so a test can pin this down.

Today drawingPageStyle begins with an empty property string and only adds transition properties. The master page "Default" is an empty element pointing at PM1. Each title frame in page() holds just the escaped title. No field appears anywhere, so a loader that numbers pages instead of slides would still pass. Builds and hidden slides produce more pages than slides, so I need fields in both places where numbers show up: inline in slide text and on the master.

For the slide text I will put a "(slide N of M)" phrase after the title, using text:page-number and text:page-count with a placeholder value of 1. LibreOffice recomputes them when it saves, and the loader should compute them again. For the master I will add a page-number presentation frame near the bottom right and set presentation:display-page-number="true" on every drawing page style, so every slide shows it. I set that on all slides rather than a few, because then the master's number is always the last word of a page's text and a test can read it without knowing the shape order. The header comment should say this, since the test depends on it. Titles still stay distinct, so a page's text still identifies its slide and state. Hidden slides get the fields too. How they are numbered is an open edge case that the test should probably avoid asserting on.

The test should go over the expected slides and every page each one maps to. It should check that the text contains "(slide s+1 of 5)" and that the last space-separated token equals s+1. That pins down that both fields count slides, not pages, across all build states. Other tests that match titles exactly may need a look, because the title text now has the phrase appended.